Stopping an import is too slow. A stop request is only honoured between files, so the current file is still read to its end, and on large quote files that can take a long time. I want a way to end the import at once, in the middle of a file. Rows not yet committed should be discarded, the statistics should not be refreshed, and the result should say that this happened.

Today ImportFile opens a TransactionGuard on store_.tr3 and loops over the file's lines. When stopRequested returns true, it only sets stopSeen and calls finishingFile, and the loop keeps reading to the end. After that, Run skips the remaining files and still calls organizing. Reusing stopRequested would break that documented "finish the file" behaviour, so I'm adding a separate callback, abandonFile, and polling it before each line. When it returns true I return straight away and let the guard's destructor roll back the open transaction. StoreActions commits the rows so far, so the rollback only drops rows stored since the last dividend or split line. To keep LinesStored honest, I track an uncommitted count that resets after StoreActions, and subtract it on abandon.

Run then has to check result.Abandoned right after ImportFile and return. That way FilesRead isn't incremented and organizing is never called. I set Stopped as well as Abandoned, since callers already treat Stopped as "not everything was imported". The ImportResult and ImportCallbacks headers need the new field, the new callback and comments.

Tests should cover three cases. First, abandoning before the first line stores nothing. Second, abandoning after a dividend line keeps exactly the committed rows in LinesStored, and both flags are set. Third, FilesRead stays unchanged and organizing is not invoked.